The check command guards some of its own files against being overwritten by the report or the log; today that covers only the HTML Configuration, and the report is also kept off the log. Other files the command reads are not guarded: the list of documents named by --files-from, the project settings file, whatever standard input is redirected from, and, when profiles are chosen by DOCTYPE, the shipped profile files. Pointing the report or log at any of them can clobber input before or while it is read. Those should be refused the same way.

Right now runCheckCommand registers only representative->configPath with both reportRules and logRules, and adds the log filename to reportRules when logging is on. The project settings path lives in a local inside the !parsed.noSettings block, so it is gone by the time the protections are set up. To fix that I hoist it into an optional projectPath declared before the block, and the existing code writes into it through a reference. That keeps the lookup logic (explicit --settings first, else findProjectSettings(".")) unchanged, and afterwards I know which file was actually read.

I then protect, in both rule sets, each additional input with a role string for the message. For --files-from, a value of "-" means standard input, so it is not a path. Instead I treat it, together with any CheckInput whose standardInput flag is set, as reading stdin, and I protect /proc/self/fd/0. That way a report redirected onto the same file that feeds stdin is caught, assuming protect compares files by identity rather than by spelling. I still need to confirm that. For profiles, a fixed profile is presumably already covered by configPath. When setups.chosenByDoctype() holds, any shipped profile may be loaded lazily, so I walk shippedProfiles() and protect each one that locateProfile finds relative to env.programDirectory. Profiles that cannot be located are skipped. std::any_of needs <algorithm>.

Tests should check that a report or log target equal to the files-from list, to the settings file, or to a profile under DOCTYPE selection is rejected with the matching role. They should also show that --no-settings leaves the settings file unprotected, and that stdin redirected from the report path is refused.